The free functions in the batch namespace (CreateTempFileBeside, ReplaceWithConverted, IsSameFile, FileKey) start with a capital letter, while the methods and helpers around them start lowercase. They should follow the project's lowerCamelCase naming for functions, so callers and tests read consistently.

The four helpers are declared in the batch namespace and used from EntryConversion. Its constructor computes m_inputKey and m_resultKey through FileKey and m_inPlace through IsSameFile. transformerArguments creates a temporary file with CreateTempFileBeside, and finish swaps that file in with ReplaceWithConverted. Nearby code such as identityOf, tempNameStem and copyAccess is already lowerCamelCase, so these four are the odd ones out. Behaviour stays the same; only the spelling changes, and I am not adding compatibility aliases under the old names.

Every reference has to move together. That means the header declarations, the definitions, the recursive call inside fileKey (which builds the key from fileKey(file.path()) when identityOf fails), the call sites in EntryConversion, and the using-declarations and calls in the in-place replacement tests and the FileKeyTest suite. Test fixture and case names such as FileKeyTest and InPlaceReplacement can stay as they are. Other callers should turn up as compile errors, but a project-wide search is still worth doing. No new test is needed: the existing tests already cover createTempFileBeside, replaceWithConverted and fileKey, and they only have to build and pass under the new names.